With a project open, the main window shows only the parameter window. There is no way to bring up the PLC ladder. Clicking "PLC" in the workspace tree does nothing. A project created as "PLC Ladder" in Model Select still opens on the parameter grid. There is also no Edit menu for working on the ladder.

The ladder should live as a window alongside the parameters, for as long as the project is open. Choosing "PLC" should bring it to the front, and a ladder project should open with it in front. Switching between the two windows should keep the view mode and the available commands in step. Closing the project should close the ladder as well.

Right now projectShown creates a single MDI child, the CParameterFrame. It gives that frame the document, fills it for the selected group, maximises it and sets state_.viewMode to Parameters. activateTreeNumber maps a tree number to a parameter group. "Project", "Programme" and "PLC" fall out at the group < -1 check, so clicking PLC silently does nothing. closeProjectWindows tears down only the parameter frame.

The ladder needs a peer window with the same lifetime. I'll add a CPlcFrame member, plcFrame_, created lazily in projectShown next to paramFrame_ and built with the frame's Prompts. It gets the same closeRequested → closeProjectAsked hookup, so closing either window asks to close the project. Its view's stateChanged signal refreshes the title and commands, because ladder edits probably affect the modified mark and what Edit can do. Both frames get the document and are maximised. I make paramFrame_ active explicitly, so the default stays the parameter view no matter which window was added last.

The "ladder first" case needs care. projectShown currently forces viewMode to Parameters, so I have to read the incoming mode before that happens. If it was Ladder, which is presumably what Model Select sets for "PLC Ladder" (that still needs a look), I call showLadder after the usual setup. I call showLadder rather than setting the mode directly, because it also activates the subwindow, focuses the view and updates commands. For the tree, I check for WorkspaceTree::kPlc before the group lookup, so the existing comment about PLC selecting no group stays true for the parameter path.

The view mode has to follow the user when they click between MDI children, not only when they go through the tree or a menu. I'll connect QMdiArea::subWindowActivated, map plcFrame_ to Ladder and paramFrame_ to Parameters, and call updateCommands. The handler ignores null activations, which happen when focus leaves the MDI area. It also ignores the no-project state, because during teardown a frame can be activated while state is already closed. The alternative of deriving the mode from mdi_->activeSubWindow() everywhere would mean touching every reader of viewMode, so I keep viewMode as the single source of truth and sync it here.

CMainFrame also becomes a PlcCommandTarget so RegisterPlcCommands can drive the Edit menu. activeLadder returns the view only when a project is open and the mode is Ladder. That makes Edit commands disable themselves while the parameters are in front. ladderPrompts just hands out *prompts_. The Edit menu joins the menus that need a project. In closeProjectWindows the ladder is handled the same way as the parameter frame: detach the document, closeForGood, remove it from the MDI area, deleteLater, and null the pointer. Doing the ladder first keeps the activation handler from seeing a dangling frame, because plcFrame_ is cleared before the parameter frame goes away.

Tests should check five things. Opening a normal project shows Parameters with the ladder present but behind. Opening with viewMode Ladder ends with the ladder active and viewMode Ladder. Activating tree number kPlc switches to the ladder. Clicking each subwindow flips viewMode and activeLadder between the view and nullptr. Closing the project leaves plcFrame() null and the Edit menu gone.